The window program shows its commands, menus, toolbar title, status-bar indicators and exact-result window titles only in English, and some lookups match on visible English text. Its strings should be translatable into the user's language without breaking the code that finds buttons or indicators by that text, so the program can ship localized.

In the command table, a menu item's text is documented as carrying the key label after a tab, as in "&Save\tCtrl+S", while the keys also live in pszKeys. I want the menu text to hold only the mnemonic, "&Save", and the menu to show the keys from pszKeys. A translator then sees one plain phrase to translate, with no key label baked into the string. The comment should also say that the texts are marked with QT_TRANSLATE_NOOP and translated in the "Command" context as the frame builds its actions and menus. That way lupdate can extract them while the table itself stays plain const char*.

The rows probably still carry "\t..." suffixes, so those need a look to match the new comment. The same idea covers the other files. Code that found things by visible text now finds them another way: the Help button by objectName, and the indicators by their English LoadString name, with the translated label kept in a property. The empty recent-file entry is translated through the "Command" context. A test should check that a menu item's shortcut still appears, and that Help and the indicators still work under a non-English translator.